When the BLF reader can't use a file, what it reports is vague or wrong. A text log comes back as "1 object skipped: 0". An empty file and a file cut off inside the header look much the same. A file that ends partway through a container says nothing about where it stopped. The report should say in plain words what happened: not a BLF file, empty, ends in the header, or ends inside an object or container at a given byte. If frames were read before the cut, it should say so.

Today `BlfReader::begin` treats every failed header read the same way. It calls `skipped.add(0)`, which makes a non-BLF file look like one skipped object at offset 0. It also lumps an empty read in with a short or non-LOGG header. In `step`, a truncated object or container only adds an offset, or nothing at all when `cut` is set. The reader already knows the cause in each case, so I will store it in `skipped.note`, which `summary` will probably print in place of the counted list. That is better than inventing special offsets. In `begin`, a zero-byte read gives "empty file". At least four bytes of LOGG but a short header gives the header message. Anything else gives "not a BLF file (it does not start with LOGG)", and I drop the fake `add(0)`.

In `step`, the short-read path keeps its test for up to three zero padding bytes. It sets the note only when it adds a skip. For a cut body I name the container or the object and the byte reached, using `m_offset` after it has moved past the body. I still need to check that `SkipReport::summary` uses `note`. Tests should pin the three begin cases exactly, including "LOGG\x90". For a file cut at two thirds, the note should start with "file ends inside a container at byte " and contain ": frames up to there were read".